Building a string in a script loop whose condition calls a host routine, such as `while Length(s) < n do s := s + t`, gets slower and slower as the string grows. Each append copies the whole text instead of extending it in place, so long strings take quadratic time. Saving and restoring string variables around recursive calls also copies every text in full.

Appending in such loops should cost only the appended part. Var parameters, indexed properties and character indexing (`s[i]`) must keep working exactly as they do now.

Today a call to a host routine through `TscDesignator::Walk` stores each evaluated argument in the routine's `TscParamItem::Value`, and that value stays there after the call. For a string argument this is a second reference to the caller's text. The next `s := s + t` finds the text shared, so the in-place append cannot proceed, and a full copy follows. In a loop whose condition calls `Length(s)`, that happens on every pass. The recursion save path in `SaveStrings` does the same kind of thing: it stores an `AnsiString` copy of each `StringValue` and moves it back in `PutBackStrings`.

My fix is to drop the arguments once the call is finished. Each call passes its own arguments, defaults included, so nothing reads the old values again. I add a small routine that runs after `WriteBackVarArguments`. It runs only for `RefKind::Helper` steps with at least one argument, and only when the item is a `TscMethodHelper`. It clears non-var parameters whose variant type is `varString` or carries `varArray`.

There are two exceptions. Var parameters are skipped because their values have just been written back. Helpers with `IsIndexMethod` are skipped entirely, because an indexed property's index must survive for a later write back through that property. I considered clearing every parameter regardless of type, but only strings and arrays are worth it. Numbers cost nothing to keep, and narrowing the clearing keeps the risk low.

The string variable changes too. Callers stop touching a bare `StringValue` field and instead use `Text()` for reading, `MutableText()` for changing in place, and `GetValue`/`SetValue` with a `Variant`. That lets `SaveStrings` keep a `Variant` per variable, which is probably a reference rather than a full copy, and restore it with `SetValue`. The assignment statements in the other file follow suit: `AppendInPlace` and the `+=` path of `TscAssignOpStmt::Execute` use `MutableText()`, and the length check uses `Text()`.

Character indexing needs care. `TscStringDesignator::GetValue` and `SetValue` used to pass `IndexExpr->GetValue()` and `s->StringValue` as arguments to the same call. Evaluating the index can assign the variable a new text, and the order in which those two arguments are evaluated is not fixed. With `Text()` returning a reference into the variable's current value, that reference could refer to a text that has since been replaced. So I evaluate the index into a local first, then read `Text()` for the bounds check and for the read. The write goes through `MutableText()` so that a shared text is unshared before one character changes.

Tests should pin down several things:
- A loop like `while Length(s) < n do s := s + t` gives the right result and now appends in place, with no full copy per pass.
- A var string parameter of a host routine still comes back to the caller.
- An indexed property read and then written through the same index still works.
- A string argument passed twice in a row to the same routine is seen correctly each time.
- `s[i]` where the index expression reassigns `s` reads and writes against the new text and checks bounds against it.
- Recursion that changes string variables restores their earlier values afterwards.